When a write over the open file is refused because someone else changed it since it was read, the message only names which status field differs: size, modification time, status-change time, "ersetzt", or an OS error. It does not say whether the bytes actually differ, or where the name now leads when a link has moved. A forced write after that question also goes through even if the file changed again in the meantime. A failed open gives no reason either. The message should say what really happened, a forced write should only overwrite what the user agreed to, and open failures should explain themselves.

Today open records a Dateistand of the stream before reading and a Dateiort for ein_name. write treats the target as the open file when gleicher_ort or gleiche_kennung matches. Unless trotzdem is set, it refuses when unveraendert(ziel, stand_name) fails. The refusal text comes from aenderung(), which can only compare stat fields. A forced write compares against ziel, the state at the start of this very write. So any change made between the question and the yes is silently overwritten. The final check inside pruefung_setzen mixes the two references the same way.

The cause is that we keep nothing that could tell a touch from a real edit, and nothing that remembers what the user was asked about. I want a fingerprint of every byte of the file as read at open, and the full Namensstand (stand, ort and resolved pfad) the name reached then. With those, a separate routine, fremdaenderung, can describe the change. It gets the old and new Namensstand, the name, the old size and the fingerprint, and returns the text as fremd.was. The window's control file uses it too, with -1 and 0 because it keeps no bytes.

I take the fingerprint from the reads open already does rather than from a second pass over the file. Ganzabdruck sits on Quelle, and every nachladen feeds it only the bytes past bis, so the bytes kept across a refill go in once. This works only if every fill of the buffer passes through nachladen, which I should confirm for the first fill after setzen. After saetze_lesen and rest_hinter stop, I load on to the end so bytes behind an empty-line stop count too. The rest fingerprint for rest_abdruck stays separate; rest_durchgehen becomes a shared bytes_durchgehen that can also feed a second fingerprint.

In write, a fingerprint of the new content is built from each record plus the copied rest, passed through rest_kopieren. On success it becomes abdruck_offen alongside a fresh namensstand_von, so the next comparison is against what we wrote. On a refusal, gefragt stores the state the question showed. A forced write then takes bezug from gefragt and is refused again if the name no longer matches it. Without a stored question the reference stays stand_offen, so even a forced write with nothing asked is checked. Any write over the open file clears gefragt first, and open clears it as well. The last check before the new file takes the target's place compares against ziel.stand only, meaning the state when this write began.

For edge cases, namensstand_von resolves the directory part with realpath when the last component is no link, so a linked directory on the path still shows where the name points. ueber_gelesener also accepts the literal same name, so a name that now leads elsewhere or to nothing still counts as over the open file and is refused instead of written blindly. The open error appends the reason from zum_lesen_oeffnen when there is one. The header needs the new members plus optional and a forward declaration of Fingerabdruck. The control-file dialog and pane reading move to Namensstand as well.

Tests should pin down these cases. A touch that keeps the bytes is reported differently from a content change. A change after the question makes the forced write ask again. A forced write with no question still refuses after a change. A link repointed between open and write is refused and names its new target. After our own write, a second write is not refused. Bytes behind an empty-line stop that change are detected.